When the traffic log is started on an existing file whose last line was cut off, for example because an earlier run was killed mid-write, the first new line is glued onto that fragment. The log then holds a merged, misleading line. Appending should always begin on a fresh line: if the file ends partway through a line, that line should be ended first. Files that already end with a line end, and empty files, should be continued exactly as today, with nothing extra inserted.

Today starting the log appends straight onto whatever the file holds. The existing test only covers a file that ends in "earlier\r\n", so it never shows the trouble. With a trailing fragment like "cut [13]", the first written line "first\r\n" lands right after it, and the file reads "cut [13]first". The cause is simple: nothing checks the file's last byte before the first append.

I'll add a helper next to ReadBoundedFile, EndsInsideALine, that opens the path read-only and non-blocking and fstats it. It returns true only for a regular file of non-zero size whose last byte, read with pread at size minus one, is not '\n'. A FIFO or device fails S_ISREG, a missing file fails the open, and an empty file has nothing to end, so all of these give false and nothing extra is written. Checking only for '\n' is enough, because both "\n" and "\r\n" end with it. The log-starting code in the sink then has to write a "\r\n" before the first new line when the helper returns true. I still need to look at exactly where that write fits, probably where the file is opened for appending.

The test becomes a table of three cases. A file ending in "\r\n" is kept untouched. A cut-off "cut [13]" gains "\r\n" before "first". An empty file gets no leading line end. Each case must still end with the totals line, and a write after stopping must add nothing.